Task states are a plain unscoped enum. Names like Pending, Done and Failed sit in the global scope, and the values convert silently to int. Code compares a list item's image index directly against a state. I want the states to be a scoped type that cannot be confused with ints, with one explicit mapping from a state to its list image. That makes the link between states and icons deliberate, not accidental.

Today `CountState` in this benchmark tool counts items whose `GetItemImage(i) == state`. This works only because `TaskState` converts implicitly to int and each enumerator happens to equal its image index. The step table and `ConvertAndCompare` also use the bare names `Done` and `Pending`. Once `TaskState` becomes an enum class, all of these stop compiling. The comparison then needs a named state-to-image conversion, the same one the list control uses when it inserts items and the adapter uses when it sets states. Adding a cast at each site would be shorter, but it would keep the numeric coincidence spread around the code. A single mapping keeps the coincidence in one place, so I route every image comparison through that helper.

The same switch touches other code, and each place needs an edit:
- `AddTask` in the list control
- the batch logic in `ConvertTask` and `ConvertAllTasks`
- the list tests and the dialog message tests, which build expected image vectors

The adapter round-trip test should pin down two things: `GetTaskState` returns the state that was set, and the item image equals the mapped image for that state. That keeps the mapping and the adapter in agreement. Here, `CountState` must use the same mapping, or the "Convert All" count does not compile.